Two of the factorization test files each carry their own identical copy of the helper that builds a random right-hand side with entries uniform in [-1, 1] from a seed. I want one shared copy in the common test helpers, so the tests generate vectors the same way and don't drift apart.

Right now both test files define a file-local rhs(n, seed). Each seeds a std::mt19937, draws from uniform_real_distribution(-1, 1) and fills a vector of length n. The bodies are the same, which is plain duplication. The shared test header already holds the small helpers these tests use: Csc, grid and is_permutation, in namespace zrv::kfactest. So rhs belongs there as an inline function, and the header now needs <random>. I'm keeping the body exactly as it is, so each seed gives the same vector as before. That way any tolerances tuned to those vectors still hold.

In the two test files I delete the local definitions and add using kfactest::rhs. One of them doesn't include the shared header yet, so it needs that include too. The other already pulls in grid and friends from it. Their own <random> includes can probably stay for now. A quick test run should show the residuals unchanged, since the generated inputs are the same.